On a first sync, the check result reports only one remote row count, and that count includes deletions. A prompt asking whether to restore from the cloud can therefore overstate how many items would come back. Users need to see the number of live remote items a restore would actually bring, while the existing guard keeps its current behaviour.

Today FirstSyncCheck carries first_sync, local_rows, remote_rows and needs_choice. The Record specialization exposes those same four fields to the other side. remote_rows is the count the first-sync guard works from, and it includes deletion rows. Any UI that shows it as "items on the server" overcounts whenever tombstones exist. I don't want to redefine remote_rows, because the guard logic probably depends on tombstones counting as remote data. Changing its meaning would quietly change when needs_choice is set. So I add a separate remote_live_rows field that defaults to 0, and I comment both fields so their meanings stay distinct.

The new field goes last in the Record field list, so the order of the existing fields is unchanged. The code that fills FirstSyncCheck still needs to compute the live count, probably by excluding deletions. Callers that build the prompt also need a look, so they switch to the new field. A test should cover a remote with both live and deleted rows. It should check that remote_rows still includes the deletions and remote_live_rows excludes them. It should also check that needs_choice behaves as before, and that the new field appears in the serialized record.